Saving preferences with a bad value leaves the store half-written. The keys before the failing check are kept and those after it are lost. The dialog then closes anyway, so the user has to reopen it to find what went wrong. The terminal time-out also has two defaults: the dialog shows 1000 for a missing key while connections use 2000. The messages say "> 500ms" and "> 100ms", but 500 and 100 are accepted. I want a save to write everything or nothing. The dialog should stay open on the page with the bad value. There should be one default, and the messages should match the limits.

Today Preferences::Save writes the keys in a fixed order and checks as it goes. It writes TerminalTimeOut, LftTimeOut1 and LftTimeOut2 and only then tests them. It tests SequencerDelay and SequencerPeriod just before writing each, and DiagnosticPeriod just before writing it. So the first failure returns its message with some keys already written. TPreferencesDlg::OKBtnClick passes that message to Fail. The accepted handler then calls accept() regardless of the result, relying on the caller to show the dialog again. When it reopens, the dialog loads the half-saved values, including the rejected one, such as a TerminalTimeOut of 400.

The time-out mismatch comes from the struct. Its TerminalTimeOut default is 1000, "as the preferences dialog shows a missing key". TerminalTimeoutOfConnections falls back to a separate ConnectionTerminalTimeOut of 2000. The message texts are also off by one: the conditions are TerminalTimeOut < 500 and DiagnosticPeriod < 100, so the limits themselves pass, yet the messages say "must be > 500ms" and "must be > 100ms".

I could reorder the checks inside Save, but that would still interleave checking and writing. I'd rather split the checks into their own Check() method that runs them all before anything is written. It returns a small Problem with the message and the dialog page that holds the box. Save calls Check first and returns its message without touching the store. The dialog calls Check itself so it can switch Pages to the right index before calling Fail. Only when the check passes does it save, clear ErrorFlag and reload the flags. The accepted handler then calls accept() only when OKBtnClick succeeds. That way the typed text stays in the box to be corrected, and nothing bad reaches the store. The pages are 0 General, 1 Connection, 2 Sequencer and 3 Diagnostic. Terminal and both LFT time-outs sit on 1, delay and period on 2, diagnostics on 3. The order of the checks stays the same as in Save today, so the first failure reported does not change.

For the default, I drop ConnectionTerminalTimeOut and make the struct's TerminalTimeOut 2000. TerminalTimeoutOfConnections then reads with Preferences().TerminalTimeOut as its fallback, so the default lives in one place. As a result the dialog will show 2000 for a missing key instead of 1000. The messages become "must be at least 500ms" and "must be at least 100ms". The period message stays "Period must be > 0ms", which already matches its <= 0 test.

One edge case is that the default SequencerDelay of 0 fails its check. A plain default Preferences therefore will not save, and tests have to set the first-run value of 100. An empty delay box in the dialog presumably reads as 0 and is rejected as before.

The store test should check that Load of an empty store gives 2000 and that TerminalTimeoutOfConnections agrees. It should check that 500 and 100 save. For each failing value, it should check the message, the page from Check, and that the store has no sections afterwards. The dialog test should show 2000 at first. After entering 400 it should report the new message, land on page 1, write neither TerminalTimeOut nor SyncDateToTarget, and keep "400" in the box. It should land on page 2 for an empty delay. Finally it should succeed once the values are fixed. The header comment describing a fixed-order partial save has to be rewritten to say the save is whole or not at all.